The program options dialog shows two misspelled Polish labels: the browser section heading reads "Przekądarka internetowa" and the HTML upper-case radio button reads "dużę litery (np.: <BR>)". These should read "Przeglądarka internetowa" and "duże litery". Polish users see these typos every time they open the options. The wording should be correct, like the rest of the interface.

In ProgramOptionsDialog's constructor, the OptionsBand title for the browser section and the text of the upper_ radio button are QStringLiteral literals with typos. The object names (EditBrowserPath, RadioUpperCase) and accessible names are separate from this visible text, so fixing the two strings does not touch any lookup by object name. I am also going through other visible strings in the interface for the same kind of Polish spelling mistake: tooltips, window titles, checkbox labels and prompt texts.

Some of those strings are asserted verbatim in tests, such as the missing file-list question and the "Brak głównego pliku konfiguracyjnego" message. Those expectations have to change together with the source text, or the tests will fail. I still need to search the tests for the old browser-band and radio-button texts. If any test finds widgets by their text instead of by object name, it must be updated too. A useful test would construct the dialog and check that the band title and the RadioUpperCase label read "Przeglądarka internetowa" and "duże litery (np.: <BR>)".